The scripted user-action event log writes the texts it shows as they are: message box captions and bodies, file dialog titles, chosen file names, and the reason given when an action is refused. A newline, a quote, a control character or a huge text in any of them breaks the one-line-per-event log or makes it misleading. A scripted file name that holds a NUL is also accepted, though no real file dialog could give one, and code past that point would quietly see a shorter name. Every shown text should stay on its line and read unambiguously. A file name holding a NUL should be refused with a clear reason.

Right now answer_message_box builds its log line by wrapping the caption in bare quote marks and pasting the body as it is. Its refusal reason pastes the body in quotes the same way. answer_file_dialog does the same with the dialog title and the answered path. Nothing is escaped, so a message text holding a newline splits one event into two lines. A quote inside a title makes the quoting ambiguous. A path of a megabyte floods the log. The old describe() for typed text only spelled out backspace, and the quoted() helper elsewhere only escaped newline, quote and backslash, so each place had its own partial rule.

I want one function that all of them use, win::shown_text. It quotes the text, escapes whatever could cut or split a line (NUL, C0 and C1 controls, DEL, U+2028 and U+2029, lone surrogates, out-of-range code points), and cuts a long text at a bound that counts the escapes, adding the full length. I drop the hand-written quote marks in these call sites because shown_text quotes on its own; keeping them would double the quotes. Patching each site separately would keep the rules drifting apart, which is the very problem.

The NUL case matters beyond logging. A scripted choose_file with an embedded NUL would pass the empty check, and then file_exists would probably see only the part before the NUL. A path like "/tmp" followed by NUL and a file name would then wrongly pass OFN_FILEMUSTEXIST. So I refuse such a name before the must-exist check, with the reason "a file name cannot hold the character NUL". Ordering matters: it has to come ahead of any file-system test.

The other shown_text callers change alongside this: describe() for type_text and choose_file, the plot host's stderr message box, and the state dump's quoted(). The header comment on the log should say that carried texts are shown this way. Tests should pin shown_text's escapes and its cut, including that no escape is split in half. They should also check the must-exist dialog test with both a missing path and a NUL path built on "/tmp", each giving its own reason.